Switching to one of the mode windows from the Modes menu (Q4MAX, for example) is slow the first time. The whole window is built, laid out and painted at the moment the user asks for it, and fonts, images and style parts load during that first paint. The lag is noticeable.

These windows should be made ready in the background while the program sits waiting for the user at the client window. Switching to one should then only show it. A prepared window must look exactly like one built on showing, and it must never show stale control values, even after a large import changes thousands of controls while it is hidden.

Today FormView creates its FormWindow only in form_changed, when the form becomes visible. That is where all the cost lands. The host will now build windows during idle, so FormView needs a way to create its window for a form that exists but is not shown. I'm adding prepare() for that. It refuses if there is no form, if a window already exists, if the form is visible, or if the form is closing. It marks the window with a prepared_ flag. form_changed clears that flag once the form is really shown, because from then on the window is live.

The harder problem is keeping a hidden, pre-built window in sync. I could forward control_changed and list_changed to it as usual, but an import can touch thousands of controls, and paying for widget updates on windows nobody sees defeats the point. So the first change to a prepared window drops it instead. I detach it, hand it to host_.bury, null window_, and queue the form again with prepare_when_idle, so it gets rebuilt the next time the loop waits. If the form is shown before that happens, form_changed builds it the usual way and sync_form brings it up to date. Once a window is dropped, later changes find window_ null and go nowhere, which is what I want.

Building alone does not remove the first-paint cost. rehearse_paint renders the hidden window once into an offscreen QImage in the RGB32 format that the backing store uses for opaque windows, at the device pixel ratio. That loads the fonts and style parts ahead of time. It then calls winId() so the native window exists but stays unmapped. It returns early if the window is dead or already visible.

Tests should check four things. Prepared windows stay hidden and unmapped. A prepared Q4MAX's first showing grabs pixel-identical to one built on showing. A checkbox changed while hidden shows its new state and the window gets prepared again. Nothing is prepared before any window has been exposed.